When the window is made small, the row of lamps gets squashed along with everything else. The bulbs shrink until they are unreadable and their labels are clipped. The lamps should keep a usable height and stay legible, and the window's other content should shrink first.

At present Lamp only reports a sizeHint of 40 by 56 and leaves the default size policy in place. So a layout treats the hint as a preference it may shrink below. When the window gets short, the lamp row gets squeezed in step with every other widget. The bulb collapses and the name under it is cut off. Nothing tells the layout there is a floor, or that these widgets should be the last to give up height.

I want two things. The first is a Fixed vertical policy, so the row holds its hinted height and the surrounding widgets absorb the loss. The second is a minimumSizeHint override giving 24 by 40, enough for a bulb of at least 16 px across plus its label. Width stays Preferred, so a narrow window can still compress lamps sideways, but never below that minimum. The header declaration has to be added too. A test should check that a laid-out lamp keeps its 56 px height as the window shrinks, and that its width never drops under 24.